Zip archives made on Linux or macOS by tools that store UTF-8 names without setting the UTF-8 flag (Info-ZIP and Debian's zip, for example) show garbled Chinese and Japanese names. Those bytes are decoded as the local ANSI/GBK code page, so folders and files come out as mojibake in both the listing and on disk. Such names should be read as UTF-8 when the writer was a Unix-like system. Archives from DOS or Windows, and any whose bytes are not valid UTF-8, should still be read as GBK. The listing and the extracted files must use the same names.

Today a name without the UTF-8 flag goes through the ANSI/GBK code page no matter who wrote the archive. The peer-archive test says so outright: it builds its expected name by running the raw UTF-8 bytes through `rez::codepage_to_utf8` with `CP_ACP`, so tree.zip, stored.zip and stub.zip are expected to list gibberish. The foreign-names test expects the same for its Linux archive: `鏂囨。`, `瀛愮洰褰` plus a lone U+FFFD, and `鎶ュ憡.txt`. These are the UTF-8 bytes of 文档, 子目录 and 报告.txt read as GBK, with one trailing byte that starts no GBK character. The tests are pinning the bug in place.

The cause is that the reader uses one signal, the UTF-8 flag, and ignores the host recorded in the high byte of the central directory's "version made by" field. Unix zip tools usually write names in the locale's encoding, which is UTF-8 on modern systems, and they do not set the flag. DOS, NTFS and VFAT writers on a Chinese Windows write GBK. So the host tells us what the writer most likely meant.

I want both signals. If the host is Unix (3) or macOS (19) and the bytes are valid UTF-8, read them as UTF-8. If the host is DOS (0), NTFS (11) or VFAT (14), read GBK. For any other case, including Unix whose bytes are not UTF-8, read GBK as now. I am not using UTF-8 validity alone: short GBK names can happen to be valid UTF-8, and then a Windows archive would come out wrong. I am not trusting the host alone either: a Unix zip run in a GBK locale writes GBK bytes, and those must not become U+FFFD runs. The Unicode Path extra field handling probably keeps its precedence over all of this; I need to check where that check sits relative to the new decision. Plain ASCII names come out the same under every rule. The code page 437 case from DOS keeps its per-byte U+FFFD behaviour, so folders and extensions still survive.

The decision has to sit in the one place where the zip reader turns a raw name into UTF-8. That way listing, single-member extraction and whole-archive extraction all agree, and no caller adds its own guess.

The tests change in three places. In the peer-archive test, the Info-ZIP fixtures are Linux-made, so the expected name becomes `kChineseName` itself and the `CP_ACP` conversion goes. In the foreign-names test, the Linux case now expects the real 文档/子目录/报告.txt. A new test walks one fixture per host: host3_utf8.zip and host19_utf8.zip hold Chinese, Japanese and an ASCII name; host0_gbk.zip, host11_gbk.zip and host14_gbk.zip hold GBK Chinese; host3_gbk.zip is a Unix host with GBK bytes, covering the fallback.

For each fixture the new test asserts that no entry carries `kZipUtf8Flag`, so the fixtures really exercise the unflagged path. It compares the listed names in order and then extracts with `extract_archive_to_dir`. Each file holds its own name as content, so reading it back under the converted path proves that extraction used the same decoded name as the listing. Last, an archive from Debian's zip in a UTF-8 locale has to list its Chinese and Japanese folders, with trailing slashes, as well as the files.